Each preset card on the panel reports clicks, dropped files, edit and delete presses and copy-count changes through public callback slots. The window has to fill those slots in by hand, and the card quietly does nothing when a slot is left empty. This makes it hard to hand card handling to separate pieces of the main window, and hard to watch a card from tests. The card should announce these events the ordinary Qt way, so any number of receivers can connect. What the card does for the user stays the same.

Right now PresetCard has four public std::function members: onExecute, onEdit, onDelete and onCopiesChanged. The click handler, the drop handler, the edit and delete buttons and changeCopies each check whether their member is set before calling it. Only one receiver can listen, and it has to be assigned by whoever builds the card. The main window is being split into controllers, and card management probably moves into its own object. Assigning callbacks across those objects is clumsy. I'd rather have receivers connect to the card with a proper owner and automatic disconnection.

So the card becomes a Q_OBJECT with four signals: printRequested(preset, file), editRequested, deleteRequested and copiesChanged(preset, count). Every site that checked a callback now just emits. The "is it set" guard goes away, because emitting with no receiver is harmless. The click still fires only for a left button released inside rect(), with an empty file. A drop still uses the first URL's local file and still emits nothing when there are no URLs. changeCopies keeps updating preset.copies before it emits, so receivers get a preset that already carries the new count. I'm also making the constructor explicit.

Whatever used to assign onExecute and the other callbacks has to connect to the signals instead. That is probably the new preset-cards controller. I also need to check that moc picks up the header. A test should use QSignalSpy to check that a left click emits printRequested with an empty file, that a release outside the card or with another button emits nothing, that a drop passes the file path, and that the stepper emits copiesChanged with the clamped count.